The profile tests each define their own identical helper that starts the application on a fresh simulated Mac with test-answered file panels. The export, import-undo and profile tests should share one definition, so that a change to how the app is set up is made once and stays consistent.

The export test, the import-undo test and the profiles test each declare a private App struct in their anonymous namespace. It holds a TestRoot, a FakePanels pointer whose ownership passes to VelmoraApp, and the VelmoraApp itself, built from root.makePlatform(), with showMainWindow() called in the constructor. Each copy also has a menu() accessor that returns the main window's profileMenu(). The copies are the same, and only two of them carry the doc comment, so they are already starting to drift. I plan to move the struct into a shared test header named ProfileApp.h, call it ProfileApp, include the header in all three files and delete the local copies.

Member order has to stay the same. root must be constructed before app, because app's constructor calls root.makePlatform(). panels must be initialised before it is handed to the unique_ptr. Tests reach a.root, a.panels and a.menu() directly, so those names stay as they are. The header probably needs the same includes the test files already use, and the test build setup probably needs to find it. Any other test that has its own copy still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.